There is no way to print the receipt of a sale that is already posted. When a customer comes back and asks for their receipt, or the first print was lost, the past-sales view cannot produce one. We need a reprint on the same 80 mm roll. It should carry the shop's name, contact person and phone, the date, time and receipt number, and every sold line with name, quantity and amount. Under those come the total and, when there was a discount, the discount and the paid amount. The shop's address and notes close the receipt.

The templates file already builds a receipt in receiptReport(). According to its header comment, that receipt is fed a sale's lines, a shop row with "UreticiAdi", "Notlar" and "Adres", and a receiptFooter row with "Alan1" to "Alan3", plus the variables receiptDiscount and receiptPaidTotal. That fits the sale being rung up right now. A past sale is read back from storage, so its lines arrive from the stored sold-lines table, one data set whose rows each carry "SatisNo", "UrunAdi", "BirimAdedi" and "UrunSatisTutari". That data set needs a name of its own. I will add saleLines, "frxDBSatilanUrunler", next to the other data set names.

I could try to make receiptReport() serve both cases with flags. But the two differ in their data sets, and this reprint has no receiptFooter and shows the shop's KisiAdi and TelefonNumarasi in the header. Folding that into one builder would make both harder to read. A separate pastReceiptReport() that reuses the existing helpers (reportBand, reportText, moneyText, wrappedName, reportLine, sum, field) keeps each layout plain. It gets its own declaration and comment in the header, like receiptReport().

The page is 80 mm wide with 5 mm margins and is endless, so it grows with the content and everything has to fit in 70 mm. The title band puts the contact name and phone at the right and the shop name across the full width, large and centred. Below them go date, time and "Fiş No :", with SatisNo taken from the lines data set. The page header labels three columns: name from 0 to 40, quantity from 40.5, and amount from 52 to 70, with a rule under them. The master data band is bound to saleLines and uses wrappedName for the product, so long names wrap instead of running into the quantity column.

The total is a sum of "UrunSatisTutari" over MasterData1 rather than a stored header value. The discount and paid amounts come from receiptDiscount and receiptPaidTotal. They sit in a second footer band whose visibleIf is receiptDiscount, so a sale without a discount prints only "Toplam :". The page footer centres the shop address and the notes, both wrapped and stretching. Between them it puts a rule and the small program credit.

For edge cases, the shop name, address and notes can be long, so those objects wrap and stretch rather than being cut off. The receipt number comes from the lines themselves, which probably means it relies on a receipt always having at least one line. The return logic deletes a receipt together with its last line, so that should hold, but the calling code should still be checked. The summed line total can differ from what was paid after a discount, which is exactly why the paid amount is printed when a discount exists. The caller on the past-sales side still has to fill saleLines, the shop row and both variables. I need to look at how it sets them, especially that receiptDiscount is zero when there was no discount.

A test should pin down the page: 80 mm wide, endless, 5 mm margins. It should check the band order and kinds, that MasterData1's data set is saleLines, and that the discount band's visibleIf is receiptDiscount. It should also check that every object's right edge stays within 70 mm. A render with a discount and one without would confirm the band appears only in the first.